Runtime attributes live in process-wide globals today. That covers the kept record with event expiry, quiet, script phase, protected-call depth, exit-on-error and line info, and it covers both handler chains. Two engines in one process therefore share one set of settings and one set of handlers. One engine's quiet flag or pcall depth leaks into another. Handlers registered for one engine get offered tags from the other. Tests have to reset the globals by hand between cases. Each engine should own its kept attributes and its handler chains, so that setting, getting, registering and freeing all act on that engine alone.

At present the header declares `gRuntimeAttrs` as an extern global, keeps the older alias pair `vkCommandErrorSettings`/`gCommandErrorSettings` bound to it, and exposes `SetAttrs`, `GetAttrs`, `AddSetAttrHandler`, `AddGetAttrHandler`, `FreeAttrHandlers` and `ResetRuntimeAttrs` without any engine argument. In the implementation, `setKept` and `keptWord` write and read the global record. The chains are file-static vectors. The root cause is that the state is global even though every caller already has a `vkState*` at hand.

I plan to move the record and both vectors into the per-engine run state that `EngineRun(L)` returns. Every entry point will take `vkState* L` first, and `setKept`/`keptWord` will take the record by reference. Code outside still needs to read the kept fields, so I add `RuntimeAttrs(L)` as the accessor. I considered keeping the global as a "current engine" pointer, but that just hides the coupling. The compatibility alias also goes, because it was only another name for the global. `ResetRuntimeAttrs` becomes unnecessary if a fresh engine's record starts from the member initialisers, though that is worth checking where the run state is built. The pcall-depth rule must stay intact: a nonzero value increments, and zero decrements but never below 0. Tag 0 still ends a list early.

Callers must change too: `AddAttrHandlers`, `StartUp`, `LoadMainChunk` and `Shutdown` pass `L`, and so do `PrintStatus`/`PrintDone`. Any other users of `gRuntimeAttrs`, such as the error-handling code, still need to be found and converted. The dispatcher test drops its manual reset and reads `RuntimeAttrs(L)`. A good test creates two states, sets quiet or event expiry on one, and checks the other is unchanged. It also checks that a handler added to one engine is not offered tags set on the other.